The copy namer always stats every source itself to tell which file it is. A caller that has already looked at the files can't hand that over, so files get stat'ed twice. It also can't supply its own view for tests or unusual file systems. Callers should be able to provide how a source is identified, with the current behaviour kept when they don't.

Right now identityOf calls StatFile(source) directly. When the source exists, the device and inode become a "file:" identity. When it doesn't, the identity falls back to the folded path text. That makes the namer the only place a file's identity can come from, even when the caller has just stat'ed the same sources. It also means tests can't pretend two paths are one file without real links on disk. The class already lets callers swap in their own free-name check through a std::function setter, so I'll follow that pattern. A stored m_look function returns FileStatus, and identityOf uses it when it is set and StatFile when it is not. The header needs to include the source_file header for FileStatus.

The fallback matters most. An empty m_look has to behave exactly as today. If a look says a file doesn't exist, the path-text identity still applies. Tests should check three things. First, a custom look that gives two different paths the same device and inode makes them share one name. Second, a look reporting a file as missing falls back to path identity. Third, with no look set, the results are unchanged. Callers that already stat sources can probably be switched over, but that needs a look.